The I/O thread hands every decoded event to the consumer one at a time. Each event is made visible on its own, so the consumer sees one store per event. When frames arrive in bursts and several are already buffered in the reader, this per-event cost dominates and limits throughput. Events from frames that are already waiting should reach the consumer together. Ordering must not change, and events must not be held back whenever the thread is about to block: waiting on the stream, writing a command, or sending STOP on exit.

Today, after decoding a frame, IoLoop calls Publish for the first and then the second event. Publish goes through args_.ring->publish, which makes each event visible to the consumer right away. The consumer therefore pays for one visible store per event, even when the reader already holds the next frames and nothing is waiting.

I want to write events with the ring's put and make them visible with an explicit flush. A flush should happen when reader_.frame_buffered() says no further frame is waiting. It should also happen once a count of unflushed frames reaches a cap, which I set at 64 frames per group. The alternative of flushing on a timer would add latency and a clock read. Tying the flush to "the next read would block" is cheaper and never leaves events held while the thread sleeps. The cap keeps a steady burst from starving the consumer. Put keeps Publish's contract: if the ring reports the consumer gone, it calls EndForGoneConsumer and returns false. Publish itself stays for control events. Put's comment should say that a put becomes visible at the next Flush or Publish. The ring's publish probably flushes anything put before it, but I need to confirm that.

The edge cases are the places where the thread might block or leave with events still held. SendStop must flush first, so events decoded before the stop are not lost behind it. When a command arrives, a write to the stream may wait, so I flush in the kValue branch before handling it. The kEnd and error paths probably publish a control event, and that would carry the held events with it. I still need to check each of those paths. Flush also resets unflushed_frames_, so the cap counts from the last flush of any kind.

Command polling now runs after every frame. That is why the channel's try_recv gets a lock-free empty check in the other change, and its concurrency test matters. For this file, a test should feed many frames in one buffered chunk and check that the consumer receives every event in order. It should also check that a final partial group is delivered both at end of stream and at a STOP.